The schema setup builds month-day keys for the calendar table by zero-padding the month and day. The padding call passes a bare char16_t literal as the fill character. It should name the fill character unambiguously, so the code builds the same everywhere and every key stays a four-digit "MMDD" string.

In UP_CreateLarkspurSchema the loop runs over months 1 to 12. For each month it runs days from 1 while d is at most 30 or at most the civil length of that month in 2000. That gives every month at least 30 rows, so February gets rows up to 0230. Each md is formatted with arg(m, 2, 10, u'0') and arg(d, 2, 10, u'0'). Those calls depend on the char16_t literal being converted implicitly to QChar to match the fillChar parameter. I suspect that with some Qt versions or compilers this fails to compile, or picks a different arg overload.

I'll wrap both literals in QChar(...) so the intended overload is chosen for certain. This is less intrusive than rewriting the formatting with asprintf or QString::number and padding. Nothing else in the loop changes: the gbn "+" marking for days within the civil length stays as it is. A test should check that the generated md keys are exactly four characters, for example 0101, 0229, 0230 and 1231.